The output loudness meter can only measure double-precision buffers. The engine therefore copies and sanitises every float block into a spare double buffer before metering it. The meter should read float channels directly, still treat NaN or infinite samples as silence, and skip the extra copy and buffer.

Today `run` takes a `juce::AudioBuffer<double>&`, clamps the channel count against the buffer itself, and reads samples straight from its write pointers. In `publishGainsAndLoudness`, the engine first calls `copySanitised` into `loudnessWork`, a two-channel double buffer, and then calls `processMeanSquare` on that copy. That means an extra pass and an extra buffer on every block, only to change the sample type and scrub non-finite values. Those values matter because the recursive K-weighting would carry a NaN or infinity forever.

I will make `run` a template on the sample type and have it take a plain array of channel pointers. The existing double overloads will clamp against `getNumChannels()` and pass `getArrayOfWritePointers()`. I will add a `processMeanSquare` overload for `const float* const*`. Reading each sample goes through a helper. The double version returns the sample as is. The float version returns it only when `x - x` is exactly zero, and otherwise returns 0. This keeps the sanitising inside the hot loop, so I don't need a second template path. The float overload trusts the caller's `numChannels`, so the caller has to pass the real channel count. `run` still caps it at two, and mono fills the second lane with silence.

After that, `loudnessWork` and its prepare, clear and release calls can go. The test should check that metering float input gives the same mean square as metering the same data through the double path, and that a NaN or infinity in the input counts as silence and leaves no lasting corruption in later blocks.